The master's connection budget can be locked up, and the master then stops accepting. A client that gets one answer and then keeps its socket open idle holds a slot forever, because only connections that have never been answered are dropped to make room. A single host can also fill every slot by itself. And the budget covers connections alone, although the same descriptors also go to the processes the master watches. Under pressure, connections that have been quiet longest should give way whether or not they were answered. No single host should hold more than its fair share. Other descriptor users must fit inside the same budget.

Today TIdleGuard keeps, per key, the accept time and whether anything was sent, plus a deque FSilent in accept order. ToDropForRoom walks that deque from the front. It skips keys that closed or have been sent to, drops keys silent for at least minSilentSeconds, and stops at the first younger one. ToDropIdle compacts the deque and drops keys older than the idle limit. Once Sent marks a key, it never appears in either list again. That is the hole: an answered client that goes quiet is invisible to eviction. If enough of them pile up, AcceptAll pauses for good. Nothing looks at where connections come from either, so one address can take the whole budget.

I want eviction based on how long a connection has been quiet, not on whether it ever spoke. Each Info gets a quietSince, set at accept and reset on every Sent (so Sent has to take the time now), and an iterator into a single list FAll. Sent splices the key to the back, which keeps FAll ordered by last activity without any re-sorting. ToDropForRoom then walks FAll from the front. It drops anything quiet for at least minQuietSeconds and stops at the first fresher entry. ToDropIdle keeps its narrower meaning: it drops only never-answered keys past the idle limit, and it still breaks on the first entry that is recent enough, since the order holds. Compact and the lazy skipping go away, because Closed now removes entries exactly through the stored iterators.

For fairness, Accepted takes the IPv4 address, and each key also sits in a per-address list, spliced the same way on Sent. CountOf reports the size. MakeWayFor returns the front of that address's list when it already holds the per-address limit, so the listener drops that host's longest-quiet connection before adding the new one. It returns 0 otherwise, and also when the limit is 0, which means no limit. Using 0 as "none" relies on connection ids never being 0; the listener reserves key 0 for the listening socket, but I should confirm that FNextId starts above it. Empty per-address lists are erased so the map does not grow with every address ever seen.

The budget becomes a pool shared with "others". ToDropForRoom takes their current count and computes room as budget minus others, clamped at 0. The loop needs an open > 0 guard, because with room 0 the open >= room test alone would always hold. Sizing moves into a small shares struct. ForLimit keeps the old rule of subtracting the reserve, or halving when the limit is small. ForPool derives half for watchers and a per-address share of one eighth, clamped between a minimum and a maximum, with everything at least 1.

Edge cases: Accepted on a key that is still tracked calls Closed first, so stale iterators cannot linger. Sent and Closed on unknown keys return quietly. FInfo.at is safe because the lists and the map change together. Beyond this file, the header needs the new Info fields, lists, constructor and declarations. The listener needs the others callback, MakeWayFor after accepting, the address passed to Accepted, and time passed to Sent. The reserve constant moves out of TMstListener, and MinSilentSeconds becomes MinQuietSeconds there.

Tests should pin these down. An answered connection that has been quiet for longer than the threshold is dropped for room, while one answered a moment ago is kept. Order follows the last send, not the accept. One host at its share loses its quietest connection and no one else's. Others shrink the room, down to 0. ToDropIdle still spares answered connections. There should also be an end-to-end check that a master out of descriptors resumes accepting.